The MVDTP and MVOTA peripheral apps each carry an identical private button callback: pairing buttons first, then long-press disconnect while connected, else the idle button handling. Keep one shared handler for this peripheral button behaviour, so both apps stay consistent and the logic lives in one place.

Right now mvdtpBtnCback does three things. It hands the button to AppPairingBtn and stops if that consumes it. If AppConnIsOpen reports a connection, it closes it on APP_UI_BTN_1_LONG and ignores every other button. With no connection it falls through to AppPeripheralBtnIdle. mvotaBtnCback is the same code line for line. I register AppPeripheralBtn with AppUiBtnRegister in both MvdtpStart and MvotaStart and delete the two local callbacks. The other choice is to leave one app-local copy and have the second app call it, but the behaviour is generic peripheral behaviour, so it belongs next to AppPeripheralBtnIdle.

AppPeripheralBtn needs to keep exactly that order. Pairing buttons go first. While connected, only the long press of button 1 disconnects and every other press is swallowed. The idle path runs only when there is no connection. Tests should pin this down for both apps. The OTA demo fixtures are also changing their startup call to startFromStandIn, and I'll check they still build against the shared handler.